Program start-up is noticeably slow because building control fonts for families the system lacks, such as the Windows Japanese and Times-style families, makes Qt run a fallback lookup for each one. The same faces should be found and used, without that start-up cost.

Today InstallFontSubstitutions registers substitutions that map the MS Gothic and MS PGothic names, plus kGothic, onto IPA fonts. ControlFont then builds its font with QFont(family). When the family is not in the font database, Qt asks fontconfig for fallbacks before it settles on a face, and that query is repeated and costly. The substitution table already knows the answer, so I can pass QFont::substitute(family) to the constructor. That gives the installed family up front and skips the fallback query. For names that have no substitution, substitute returns the name unchanged, so those fonts behave as before.

kTimes has no entry yet, so I am adding one that maps it to Liberation Serif. fontconfig probably picks that same metric-compatible face anyway, so the rendered result should not change. InstallFontSubstitutions still has to run before any ControlFont call, and that ordering needs a check. A test should confirm that ControlFont(kTimes, …) and ControlFont("MS Gothic", …) report the substitute families, and that point size, bold and italic carry over.